Importing vCards that real phones and mail programs export goes wrong today. Only the first TEL of a card is kept, which is often a work or fax number. Files with bare CR line ends do not split into lines. Apple's grouped item1.TEL lines and cards nested inside cards are not handled properly. Imports should keep the number a person would actually want for each contact and report every number that is left out.

Today the reader splits the file on '\n' and chops a trailing '\r'. A file from an older Mac program, whose lines end in CR alone, therefore reads as one long line. ParseProperty drops the group prefix, so "item1.TEL" loses the tie to its "item1.X-ABLabel" line and the label can't inform the choice. The reader then takes the first TEL, whatever its kind. A card given as an AGENT value is someone acting for the contact, and it should not become a phonebook entry. I'll add a line splitter that accepts CR LF, LF or CR, and keep the group on Property. The choice among numbers goes to a shared ContactNumbers helper, since the CSV reader needs the same rule for Google and Outlook exports. I'll also cap nesting depth so a broken file can't recurse without limit.

Because the comment at the top of this header describes what reading accepts, it must be updated to match. Tests should use fixture files from iPhone, Android, Outlook (cp1251), Google, UTF-16 Windows exports and vCard 4.0. They need to pin down which number each contact gets, plus the exact notes listing the numbers left out and how extensions are rewritten.